The tray icon does not keep up with the desktop. Whether it is embedded in an X tray or shown as a StatusNotifier item is fixed when it is first made. A panel that restarts, or a tray that appears later, can leave the program without an icon. The icon should follow whichever notification area is present, including an X tray, which announces nothing on the session bus.

Today TrayIcon wraps a single QSystemTrayIcon and decides at construction whether it is a StatusNotifier item. Qt makes that embedded-or-StatusNotifier choice once per process, at its first icon. So after that, Qt can no longer tell me reliably whether an X tray exists, which means TrayIcon::Available and the minimise-to-tray check in Application cannot lean on QSystemTrayIcon::isSystemTrayAvailable. A StatusNotifier host can be asked about over D-Bus, but an X tray needs its own check in this X11 platform file. I am adding X11TrayPresent next to X11Connection and the Atom helper.

An XEmbed tray manager owns the selection _NET_SYSTEM_TRAY_S followed by the screen number, so I ask who owns that selection. I take the screen from DISPLAY: the text after the last dot, but only if that dot comes after the last colon, so a dotted host name is not read as a screen. Otherwise I default to "0". With no X connection, for example under Wayland, or if Atom gives XCB_ATOM_NONE, the answer is false. The reply is freed with std::free. TrayIcon then probably calls this from Available and from its FollowDesktop polling. A test should pin the DISPLAY parsing (":0", ":1.1", a dotted host with no screen) and should check that an owned selection returns true and an unowned one returns false.